While the outermost EO update does its start (adding the global objects, then syncing the custom-model global data blocks of the whole tree), a sibling function can start a nested update. If that nested update targets a container whose custom-model blocks are being sent, it is not refused, so those blocks can go to the solver twice. A nested update above level 0 of such a container, whether given alone, with the tree, or with one of its blocks, should answer 11. Every global object and block should be sent exactly once, including across the next whole-tree update.

Today `Update` refuses a nested container update at a level other than 0 with `kAlreadyRunning` (11). It does this when `RunningUpdate::Of` finds the container, or the container filing a given block, on the thread's stack of running updates. That stack is private to the update code, and nodes go on it only for updates that are running. `SyncGlobalDataBlocks` classifies and sends a container's custom-model blocks but puts no note on that stack. So while the outermost start sends A's block G, a sibling hook can start an update of A, of G (given with A or with the top), or of the whole tree reaching A. That nested update sees nothing running for A and goes ahead, and G is sent a second time.

My fix is to have `SyncGlobalDataBlocks` hold a `RunningUpdate` for the container, tied to the `held` container it already has, for as long as it sends that container's blocks. I considered a separate "syncing" set checked beside `RunningUpdate::Of`. That would repeat the liveness logic `HeldContainer` already gives and need a second check wherever the first one sits. Reusing the same RAII node means the existing refusal, including the rule that a given block counts with the container that files it, covers the sync window without changes. Because the node is scoped, it comes off however the sync is left.

For that, `RunningUpdate` has to move out of the update source's anonymous namespace into the shared internal header next to `RunSteps`/`UpdateWouldWork`. Its static `thread_local` `innermost_` then becomes an inline member, so there is one stack across both translation units. Its comment should also say it covers containers whose custom-model blocks the start is sending. In `Update` I'll compute the filing container once, and only when a container and a block are both given. The `OutermostFlag` comment should mention early answers as well as exceptions.

There are edge cases. The nested update is refused only while the note is on, that is, during the sync of that container. If the hook fires earlier, while `smeo_addglobalparms` adds the global objects, A is not yet noted. A's update then runs, but as a nested update it does not start again, so G stays with the start and only R goes out there. D's update runs too. The outer container's own update answers 11 in either phase, which probably relies on the outer update already being on the stack before its start; I need to confirm that ordering. A nested update of the tree from B's update should not fail as a whole. It answers 0, updating D while A and B are skipped. From the top's update, the same nested tree update answers 11.

The test should be a parameterized suite over the outer container, the sibling that triggers the hook (`smeo_addvelmorablks`, first called for G by the start, or `smeo_addglobalparms`), the nested target and block, and the expected answer. Each case checks the outer update returns 0, the nested answer, and that only one update was outermost (`pdf_init_defuom_c` and `smeo_show_problems` once). It then runs a whole-tree update and checks that the global parameters and stream prices were added once. It also checks that the blocks sent through the add-block, add-utility and add-reaction lists count exactly once each for G, R, H and the fixture's utility and r300 blocks, and that G, R and H end in state 3.

The setup is A filing G (registered as its custom-model block) and R, D filing H, and B filing nothing, with the top given as 0. This covers the container's own, the tree's, and a block's update, with the block given both with its filer and with the top.